On the document form and the small chit, the customer's "szállítási cím" line prints a lone ", " when the partner has no postcode or city on file. If only one of the two is filled in, a dangling comma follows it. Stray whitespace in the stored values also shows up on the printout. A partner with no address should get an empty line. A partner with only one part should get that part alone. Both parts should be joined as "1111, Budapest". This should read the same way as the address lines on the other reports.

Today the row query builds the customer's place in SQL as `ugyfel.cim_irsz || ', ' || ugyfel.cim_varos AS irszvaros`. DocumentForm and DocumentChit then print that column with `Element::field("irszvaros")`. The separator is always concatenated, so empty postcode and city give ", " and a missing city leaves "6720, ". There is a further problem: in SQL a NULL operand to `||` probably makes the whole expression NULL, so a partner whose city is NULL loses the postcode as well. The query does not trim values either.

The other reports now go through a shared AddressLine(first, second, separator) helper. It trims both parts and inserts the separator only when both are non-empty. I want this file to use the same rule, not a second formatting in SQL. One fix would be a CASE expression in the query. That would repeat logic that already lives in C++, and it would have to be kept in line with AddressLine by hand. Instead I'll select `cim_irsz` and `cim_varos` as separate columns and drop `irszvaros`. A small `partnerPlace(x, y, w)` helper will return an `Element::value` lambda that calls AddressLine with ", " at size 8, matching the old field's size. Both call sites then use it at their existing coordinates. I should check that nothing else in the project reads `irszvaros` from this query's rows.

The edge cases are: both parts empty gives an empty string, one part empty gives that part alone without a separator, and whitespace-only values count as empty after trimming. A NULL from the database comes through `toString()` as an empty QString, so it falls into the same cases. The owner block at the top of the form goes through ReadOwner, which uses AddressLine now too. That means the owner's "postcode city, street" line also drops stray separators, and the test can cover both blocks at once.

The test should blank the owner and customer address fields and then render both the form and the chit. It should assert that no "cím ," appears and that no lone comma stands between whitespace. Next it should set only the owner postcode and check that "6720" prints with no comma after it. Finally it should populate the demo shop and check that a real document prints its premises as "1117 Budapest, Bolt köz 3.". That confirms a fully filled address still reads correctly after the change.